When extracting a zip archive fails to write a staged file, the error only repeats the file device's own message. That message is often vague and does not say why the write failed, for example a full disk. Users and logs should get the system's actual reason so that write failures can be told apart and acted on.

In Extraction::stage, a short QFile::write or a failed flush produces "cannot write <target>: <errorString>". QFile's errorString tends to be a generic device message, while the real cause is in errno at the moment of failure. Other places that write files (the ZelDataTool copy routine and the HttpClient download) are switching to one shared helper, WriteFailure::reason, which takes the file and a captured system error. I want the zip extraction to report failures the same way instead of building its own text.

errno has to be reliable, so I set it to 0 just before each write and flush. After a failed write I save it into a local right away, because unzCloseCurrentFile runs before the message is built and could overwrite it. On the flush path nothing runs between the failure and the call, so I can pass errno directly. The Result::WriteFailed code and the "cannot write %1" prefix stay as they are. A test should fill or deny the target and check that the reported reason contains the system's explanation rather than an empty or generic string.